Upload calls on the API client are slow and awkward to use. Creating an upload and sending each chunk return a raw JSON object. Every caller then digs out "id", "offset", "done", "chunkSize" and "entry" by hand, and a big file sends many chunks. Each chunk also redoes the same per-request work: building the authorization header, resolving the uploads address and copying the chunk bytes. Creating an upload and sending a chunk should return a typed answer that callers read directly, and sending a chunk should cost less client-side overhead.

Right now uploadCreate and uploadChunk return QJsonObject, and callers like the protocol test and the benchmark pick fields out with jsonStr, jsonInt and jsonBool. The path goes through exchange(), which builds a fresh HttpRequest. Along the way authHeaders() concatenates "Bearer " with the token's UTF-8 every time, uri() resolves the path again, and the chunk bytes are copied into req.body. Once per request none of this matters much. Per chunk of a large upload it is repeated waste, and the loose JSON leaves each caller to decide what a missing field means.

I'll have both calls return an UploadAnswer instead. The answer is read straight from the body bytes when the response is JSON and the fast reader accepts it. Otherwise it falls back to decodeAnswer and UploadAnswer::fromJson, so both routes give the same values. To cut the per-chunk cost I'll move setToken out of line so it caches the header value in m_authorization, and have the constructor call it so a token passed in at construction is cached too.

I'll split exchange() into prepared(), which fills in method, headers, body and timeouts and moves the bytes rather than copying them, and send(), which does the sending and error mapping. The uploads collection's encoded address gets built lazily once in uploadsUrl(). exchange() becomes a plain function, and a bad address still fails its caller the way it did before. I'd rather do this than add a separate upload path that duplicates the header and timeout logic.

The callers have to change: the benchmark's createUpload and sendChunks, and the protocol test's putFile and upload test, which now read id, offset, done, chunkSize and entry as typed fields. Tests should check that the bytes on the wire stay the same: the POST JSON body, and the PUT with its offset query and octet-stream content type. They should also check that the answer's id, offset, chunkSize, done and entry path match what the server sent, and that changing the token later still sends the right header.